The tests that feed a directory, FIFO, dangling link or similar non-file entry in place of an options file check "does not hang" by timing `init()` against a hard 1000 ms limit. On a slow or loaded machine that limit fails for no real reason. Worse, if `init()` really blocks, the test just hangs and never fails. The check should fail clearly only when the read actually hangs, and it should work the same way in all the file-reading tests.

Right now `EntriesThatAreNoOptionsFileAreRefusedAndKept` starts a `QElapsedTimer` before `Settings::init()` and then expects under 1000 ms. This mixes up two things. A slow but correct run fails. A genuinely blocked open, for example on a FIFO with no writer, never reaches the `EXPECT_LT` at all, so the test hangs instead of failing.

The map, chord and arbor tests get the same treatment alongside this one, so I'm switching all of them to a shared scoped `HangGuard`. It is built with a message naming what is being read and wraps only the `init()` call. That way the limit lives in one place (`HANG_TIMEOUT_MS`) rather than as a literal in each test. Scoping it tightly keeps the later log and state checks outside the guard.

The `QElapsedTimer` include goes away. The other expectations stay unchanged:
- the "Couldn't open file" message,
- `udpPort` staying 8888,
- `keepUnreadFile()` pointing at the `.bak` path.

How `HangGuard` actually reports a hang still needs a look.